The asynchronous and blocking call tests still drive the generated Minfos clients directly, through their own async and blocking methods, with a time-out set in milliseconds on the client interface. The agent no longer makes its SOAP calls that way: requests, replies, faults, time-outs and the trace now all go through one shared path that takes the service access settings. The tests should exercise that same path, with time-outs in seconds as the agent configures them. Otherwise they pass while checking code the agent never runs, and a regression in how calls end would go unnoticed.

Today `runCall` takes two member pointers per operation, an async method and a blocking one. In the blocking case it calls the generated method and reads the error from `service.lastError()`. In the asynchronous case it fires the async method and watches the done and error signals to confirm the call ends exactly once. `prepare` configures the end point and credentials and, when a row asks for it, calls `setTimeout` on the client interface in milliseconds. The rows name their time-outs the same way: 500 for the silent server, 5000 for the delayed answer and delayed fault.

The problem is that the agent's own calls now go through a single SOAP path. `doTestConnection` calls it with a copy of `serviceProvider.serviceAccess()` with `timeoutSeconds` lowered and reads a fault from a `KDSoapMessage` out-parameter rather than `lastError()`, and the trace tests and the wire tests call it too. This test still measures the generated client's blocking call and its millisecond time-out, which the agent no longer relies on. I want the rows to go through the path the agent uses and keep the outcomes they already expect.

I plan to rewrite `runCall` to take the service, a `Minfos::ServiceAccess`, the done and error signals, the request and the item counter. In blocking mode it calls the shared blocking entry with a local `KDSoapMessage`. If that message is a fault, the item count is -1 and the fault text comes from `faultAsString()`. Otherwise the fault text is empty. In async mode it sends through the shared entry and keeps watching the generated done, error and `soapError` signals. Those signals stay the interface the caller sees, so the exactly-once check still means what it did. `prepare` returns the access built from the secret and the row's time-out in seconds, and falls back to 10 seconds when a row gives 0. Keeping the generated signals, rather than inventing a new completion callback for the test, matches how the agent's runners listen, and the header comment should say so.

The time-out column becomes `timeoutSeconds`. The silent-server row moves from 500 ms to 1 s, which makes that row slower, but the shared path counts in whole seconds so there is no finer setting. The delayed rows become 5 s, still well above the 300 ms delay. The asynchronous wait loop's 15-second deadline stays as it is and covers all of these. The `access` helper in the shared testing header needs a look: it must accept a secret and a time-out, and also work with no arguments for the pool-thread test.

The main edge case is fault text. Rows compare exact strings such as "Fault code 1: Connection refused", the time-out message, and the not-XML and HTML-500 messages. I need to confirm that `faultAsString()` on the fault the shared path reports gives the same text `lastError()` did, including for a refused connection and for a reply that is not SOAP. If it doesn't, the expected strings in the rows have to follow, and only after checking what the agent logs. Wrong credentials must still surface as a fault, not as an empty response.

`blockingCallsFromPoolThreads` should also call the shared blocking entry from pool threads, so the test still shows that a blocking call works off the GUI thread through that path. The test needs to pin down that every row still ends the same way under both modes, that an async call still ends exactly once with the matching `soapError` order, and that the blocking result reports -1 items whenever a fault comes back.